Exporting to a WAV file whose name is close to the longest a folder allows does not work reliably. An output name of 250 bytes, or of the full 255, should convert like any other. A leftover partial file from a converter that died while writing such a name should still be cleared on the next run. Names are raw bytes, so an input and an output whose names are not valid UTF-8 must also convert normally. Both cases matter because users pick file names freely, and a conversion should neither fail nor leave clutter just because of the name.

The export writes through a temporary placed beside the target, named after it with ".part-<pid>-<n>" appended, and renames it into place. A later run sweeps away parts whose owning process is gone. If the temporary carries the whole target name, a 250- or 255-byte output pushes it past the folder's name limit, and the open probably fails before a single byte is written. The sweep also has to recognise such a part as belonging to the target, so shortening the name only when writing would break that matching.

I am not moving the temporary elsewhere or giving it a hashed name. Keeping it in the same folder keeps the final rename within one directory, and keeping it named after the target lets the sweep tie it to its target. Instead the kept part of the name is cut to leave room for the tail: 255 minus one minus the tail room, cut back to the start of a whole UTF-8 character. Bytes that are not UTF-8 are cut exactly where the room ends. The writer and the sweep must both derive the kept name through the same helper in platform/system/temp_name.h, which the AtomicFile and AVI part code use as well. If the export code builds its temporary names itself, it needs to switch to that helper. A cut name can be shared by two long targets, so the sweep should still only remove temporaries whose writer is dead.

In the test I loop over lengths 250 and 255. I fork a child that exits at once and reap it to get a pid that is surely dead. I plant a stale part named from the helper's stem with ".part-<pid>-0". Then I check four things: the conversion returns SONIFY_OK, the output is 44 + 3·384·4 bytes, the stale part is gone, and after removing the output only the input is left. A second test uses 0xFF 0xFE in both names and expects success, the same size, and exactly two entries in the folder.